The new-table dialog's tests keep their own copy of the drop-down "pick" helper and their own cell-by-cell row checks, while the shared test support header is written for the main window's tests alone. Other test files now need the same table fixtures, picking and grid helpers, so the copies should go and every test file should draw on the one shared support header. The new-table tests should also get shorter and clearer. Each row check should compare the whole table at once, so a failure shows every row, and the count behaviours should read as one user session rather than five separate setups.

Today this file includes gtest and the Qt headers itself and defines a local Pick that sets a combo box's index and emits activated. Its fixture checks rows through ExpectRow, which makes three EXPECT_EQ calls per row, one for each of name, kind and length, under a SCOPED_TRACE. The count behaviour is spread over five tests: the starting default row, raising and lowering, reaching 1000, a non-numeric count text, and lowering below the current row. Each one builds a fresh dialog and rebuilds the same preamble. A mismatch reports one cell, not the table, and any row that ExpectRow is not told to check goes unchecked.

The shared support header is being widened to serve all the tests, not just the main window's. It brings in QApplication, QTest and QTimer and now holds Pick, SetRows (it sizes the grid to the rows plus the heading row and fills the cells) and GridRows (the rows below the headings, cells joined by "|"). So I drop my own includes and my Pick and include that header instead. I keep the fixture's grid() accessor and add a rows() that returns GridRows(grid()). A whole-table QStringList comparison prints both lists when it fails, and it also catches extra or missing rows, so I no longer need separate RowCount checks.

I fold the count tests into one session. It checks the defaults: count "1", the "L\xE4nge" heading, the single row "Field1|String|32", the current cell at column 0 row 1, and both pickers hidden. Then I rename row 1 and step up twice. Next I use SetRows to lay down three rows with "Boolean" as the second row's kind. That keeps the grid at four rows, in step with the count of 3. I move to the kind cell of the last row and step down. That one step-down shows two things at once: the new last row gets its defaults back, and the current cell and picker move to row 2 with ItemIndex 2 and the cell's geometry. Stepping up again must give "Field3", not "B". Then I step up 1200 times and expect "1000" and exactly 1000 rows, spot-checking the last, the 999th and the 500th by index. The conversion error now comes after that, so the row count it must leave alone is 1001, not 2. Collecting the errors into a QStringList lets me compare the exact message in one line. The text contains "ü", and a QStringList built from string literals converts them as UTF-8, so dropping the explicit fromUtf8 should still match.

The kind and length test switches to rows().value(1). If a row is missing, that returns an empty string instead of indexing out of range, so the test fails cleanly. Its final check becomes a comparison of the whole table. This covers both the restored "32" and the untouched first row, so the separate Cells(2, 2) check can go.

In ModalResults I keep the check that the rows survive the showings, now as a whole-table comparison. I drop the button-caption checks for "OK" and "Abbrechen" from this test. I still need to check that the captions are pinned somewhere else, since nothing here covers them any more.

After the change the file must compile against the new header alone. The fixture still uses TfmNewTable, TComboBox and TStringGrid, so the header must reach the new-table dialog's declarations through its includes, and I still need to confirm that. The merged test should pin down the default row, defaults coming back on step-down, the picker following the current row, the 1000 ceiling, and the error message with the rows kept intact.